When a Slave follows a Master that is not publishing its clock yet, the Slave's clock thread spins at full speed. Its question is refused because nothing listens on the port. The refusal stays pending on the socket, so every wait in that thread returns at once until the next question is due. This burns a core for the whole time a Slave waits for its Master. I want a refused question to cost nothing: the thread should notice the refusal once, clear it, and sleep quietly until its next scheduled question. The Master's side should behave the same way.

Today `NetTimeClient` and `NetTimeServer` each manage their own thread by hand. Each creates an eventfd next to its UDP socket and polls both with `::poll`. Each ends its thread by writing to the eventfd, joining, and then closing both descriptors in its destructor. The client's `run` loop sends a question, then polls until `LearningEveryMs` or `SettledEveryMs` has elapsed. It reads only when the socket reports `POLLIN`. It returns when the eventfd is readable or when poll fails with something other than `EINTR`.

The trouble is the connected client socket. When the Master's port is closed, the kernel turns the ICMP refusal into a pending socket error. Poll then reports that error on the socket at once, and keeps reporting it until someone reads or clears it. The loop never touches the socket unless `POLLIN` is set, so the error is probably never taken off. Each poll returns immediately, the inner while loop goes round again, and the thread spins until the next question is sent, which just produces another refusal. The server's unconnected socket is less likely to see this, but it runs the same poll pattern and would suffer the same way if an error ever became pending there.

I could patch the client alone by checking `POLLERR` and calling `getsockopt(SO_ERROR)`. However, the eventfd setup, the wake write, the join, the close and the poll bookkeeping are duplicated almost line for line in both classes. So I'll move all of that into one small owner of a UDP socket and its thread, `UdpPollThread`. It offers a `wait(timeoutMs)` that answers Readable, Quiet or End, and it clears a pending socket error itself, reporting that case as Quiet. Both the client and the server then hold a `std::unique_ptr<UdpPollThread>`, start it with a callback that takes the thread, and use `udp.socket()` for send and receive. The headers can forward-declare the class and drop `<thread>` and `<atomic>`.

Ownership and teardown need care. `UdpPollThread::own(socket)` takes the descriptor, and on failure it has to close it, because the server's `bind` no longer closes the socket on that path. The server also still builds its error text from `errno`, so `own` must leave `errno` meaningful on failure. The client's `follow` now folds the socket and connect failures into one check and closes only a valid descriptor. In both destructors the thread must end before `gst_object_unref(clock_)`, because the thread reads the clock and, in the client, replaces it. Resetting `thread_` first does that, and a short comment should say so. The client constructor still has to call `startNewClock` before starting the thread, since `run` reads `clock_` straight away.

Inside the loops, End ends the thread. In the server, anything other than Readable goes round again. In the client, Quiet simply lets the elapsed-time check decide whether to keep waiting or to ask again. `EINTR` should be absorbed inside `wait` rather than handled by each caller.

The test should pin down the spin at its root. It picks a free UDP port, connects a socket to it on loopback, hands the socket to `UdpPollThread::own`, and has the thread send one question and wait with a long timeout. It then asserts that the first wait returns Quiet rather than timing out or reporting Readable, and that `SO_ERROR` read afterwards is zero, meaning the refusal was taken off by the wait that saw it. The thread callback then waits until End so that destruction is exercised too, and the result goes through a promise with a generous bound so that a hang fails the test.